When log lines are joined into multi-line entries, the JSON object produced for a row carries only the row's fixed-width columns, and those columns cut long entries short. Whoever consumes the JSON loses the rest of the entry, such as stack traces or continuation lines. The JSON for such a row should carry the whole entry text as its last member. Rows that have no entry text behind them should come out exactly as they do now.

Today Row_Json_Writer::Append builds a row's JSON in scratch_ from the column plan, writes the closing brace, and appends the result to out. Its only input is the row bytes, so any text longer than a column's width is gone before the writer sees it. The full entry text exists only on the thread that joins lines and then offers or reports the rows. Passing it down through every layer between that thread and the writer would touch many signatures.

My plan is a small thread-local scope, Row_Side_Text. It records a block of rows (first, size, count) and a parallel array of texts, and it saves the outer scope so scopes can nest. Find maps a row pointer to its index within the innermost scope. If a scope holds a single row, Find also accepts a copy of that row wherever it lies, because rows are probably copied before they reach the writer. Opening a scope costs one store and asking costs one load, which matters on the hot path. A null data pointer means "no text", so a block can mix rows with and without text. Append gets an optional entry argument. When it is given, the writer appends the columns written so far, then "entry" with a leading comma unless there are no columns, then the JSON-escaped text and the closing brace. Callers still need to open scopes and pass Find's result to Append.

Tests should cover: an entry on a row with columns and on a row without; a null entry producing the same output as before; nested scopes resolving to the innermost; a copied row found only when the scope holds one row; and a pointer outside the range with count above one returning null.